When a PDF export cannot be saved, for example on a full disk, in a folder without write permission or on a read-only file system, the user only gets "Kann Ausgabedatei … nicht anlegen." with no reason. The export then carries on as though it had worked. A later message can still claim the file was written, and the project page may list a PDF that does not exist.

The failure should be reported with the system's reason. No "written" message should follow it, an older file of the same name must stay untouched, and the project list must not show the missing file.

Today `PdfSpeichern` calls `DPLSaveToFile`, frees the library, and on failure reports a fixed text through `wiMeldung`: "Kann Ausgabedatei %s nicht anlegen." It returns -1. The errno behind the failure is lost, so the user cannot tell a full disk from a missing permission. A step further up, `ExportPdf` calls `PdfExportEnde()`, throws its result away, and returns 0. That keeps `ex.pdf` holding the path, and the header comment even documents this: "0 done (the document may still have failed to save, after its writer's warning)". Whatever runs after a 0, probably the "geschrieben" notice and the update of the project page, then acts on a file that was never produced.

The message should carry the reason in the same words the other file-writing paths use. The include of the platform `dateien/dateisys.h` header suggests the file-system layer can remember the last failure's reason and add it to a text. That would be `plDsMitGrund`, with `plDsGrundVergessen` to clear any stale reason first. I still need to check that the PDF writer's save goes through that layer, so that a reason is actually recorded. Clearing right before `DPLSaveToFile` matters: an earlier unrelated failure must not be attached to this message. I prefer this to formatting `strerror(errno)` directly, because errno is not reliable after `DPLRemoveDocument` and `PdfLibFreigeben` have run. The shared helper also keeps the German wording consistent.

For the flow, I use the return value of `PdfExportEnde()`. I still call `wiLangEnde()` unconditionally so the progress state is closed either way. Then, if saving failed, I clear `ex.pdf` and return -1. I deliberately do not add a second message in `ExportPdf`, because the writer has already said what went wrong. The header comment needs rewording: -1 now also covers "not saved", and an older file of the name stays as it was. Whether the older file really survives depends on how the writer replaces files. Probably it writes to a temporary and renames, but I need to confirm that no partial write truncates the old file first, and that no temporary is left behind.

Edge cases include an existing `Mappe.pdf`, where the overwrite prompt is answered yes and the save then fails. There is also the case with no prior file, where nothing may appear afterwards. Finally, there are three different errnos that should each produce their own reason text: ENOSPC, EACCES and EROFS.

The test should run every case both with and without an old file. It should check five things. The exact text "Kann Ausgabedatei <path> nicht anlegen (<reason>)." appears. The word "geschrieben" is absent from all messages. The old content is unchanged, or no file exists when there was none. No entry beginning with ".velmo-neu" remains in the folder. When there was no old file, `PvwVerzLesen` followed by the `PvwEintragName` loop does not list "Mappe.pdf".

Fault injection through `plFehlerSetzen(PlFehlerArt::Schreiben, …)` with each errno works everywhere. Where `unshare(CLONE_NEWNS)` and a private remount succeed, I also mount a 256k tmpfs on the folder. I either fill it with 4096-byte blocks until the write fails, or remount it read-only, so the real kernel errors are exercised too. Each tmpfs pass detaches the mount, and every pass empties the folder. Where mounting is not possible, the test prints why and skips only the real-file-system cases.